The design program can only drive text windows, XY plots, dialogs, menus and timers through the window layer today. Requests for spreadsheets, bar and pie charts, polar and contour plots, and canvases have no route to the window layer, so programs that use those outputs show nothing. Those content kinds should work like the existing ones. Spreadsheet writes should not make the program wait, and they must stay correct when the program reuses or frees its data block right after writing, or writes to the same spreadsheet several times before anything reads it back.

The glue object already carries signals for text, XY plots, menus and timers, and a `spreadsheetBuffers` hash that maps each unit to a single `void*`. That shape cannot work for a write that does not wait. If the window layer is handed the design program's own pointer, the program may overwrite or free that block before the queued slot runs. A single slot per unit also means a second write before the first is handled would replace the first one's buffer. So I am changing the hash to `QHash<int, QList<QByteArray>>` and having the dispatcher append an owned copy for each write. The signal then carries a pointer into that copy. Moving `QByteArray` objects around inside the list does not move their heap data, so the pointers stay valid.

I need to decide when the copies can go. Requests are carried out in order, so once a read of a unit has been answered, every earlier write to that unit has been applied. At that point I drop the unit's copies. If the glue object is gone after the wait, there is nothing to clear. A null data pointer becomes an empty copy rather than a read through null. If a program writes and never reads, its copies pile up. I should check whether closing a spreadsheet should also clear them.

Charts and polar and contour writes take a different path. They set `windowSyncPending` and wait while the window layer reads the program's block directly, so they need no copies. I could make spreadsheet writes wait the same way, but that would add a round trip to every write. Copying keeps writes fast, and reads already wait.

I am adding one signal per new request kind, covering create, close, write, read, labels and clear, plus creating objects on a canvas. `UIK_Contour_Callback` needs `Q_DECLARE_METATYPE` so it can pass through a queued connection. On the other side, the controller must connect each signal to a slot, keep a hash per kind, and close these windows at program stop. Tests should cover these cases:
- several spreadsheet writes with the source freed between them, then a read that returns the last values;
- a contour write that reaches its callback;
- shutdown that closes every new window kind.